The coverage for saves that fail is split and uneven. One test blocks the data file's side copy and then the geoset's side copy as two hand-written blocks, but it checks that no data side copy is left only once at the end, and it never clears the second blocker. The case where a save fails only after the call has returned sits in a separate test next to an unrelated snapshot test. I want one test that covers every way a save fails. Each case should keep the previous files and leave nothing aside, and a late failure should be reported to the waiter exactly once.

Today `FailingSaveKeepsThePreviousFiles` saves a first version and waits with `GeosetStore::finishSaving()`. It then adds a feature and blocks "网络.gpkg.tmp" by creating a directory with a child inside it, and expects `saveGeoset` to throw `GisError`. It checks that both files still match their old contents and removes the blocker. It then repeats the throw and the contents checks with "网络.gst.tmp" blocked. The check that "网络.gpkg.tmp" is gone runs only once, after the second case, and the second blocker is never removed. The test ends by reloading the geoset and checking the old title and feature count. Separately, `FailureAfterTheCallIsReportedToTheWaiter` covers the asynchronous failure. It puts a directory where the .gst should go, so the call returns, the wait throws once and then no longer throws, and neither side file remains.

These are all the same claim: a failed save leaves the old state and no leftovers. Splitting that claim hides the gap in the first test, where we never confirm after the data-file case that nothing was left aside. Keeping the late-failure case as a separate test also means it runs on a fresh directory with no previous save. That is the weaker situation, because nothing old is there to preserve.

I'll turn the two synchronous cases into a loop over the two blocked names, with `SCOPED_TRACE` so a failure says which one it was. Each iteration creates the blocker, expects the throw, and removes the blocker before checking anything. It then checks both old contents and that "网络.gpkg.tmp" does not exist. Removing the blocker first matters: for the .gpkg case the blocker is itself "网络.gpkg.tmp", so checking before removal would always fail. The data side file is also the one most likely to be left behind when the geoset text cannot be written aside. I could instead use a parameterized test, but the cases share the setup and the saved first version. A loop keeps them in one story and is lighter.

After the loop, I fold in the late-failure case on the same map. I remove the saved .gst and put a directory with a child at that path, so the rename into place fails only after `saveGeoset` has returned. `saveGeoset` must not throw. The first `finishSaving()` must throw `GisError` and the second must not, so the error is reported once. Then neither "网络.gst.tmp" nor "网络.gpkg.tmp" may exist. Because the .gst was deliberately replaced, this case cannot also assert that the old geoset text survives. The reload check at the end of the old test no longer fits, because the path is now a directory, so I drop it. The earlier contents checks already cover what that reload established.

I'll also update the comment above the test so it names both failure modes: failing at the call, and failing after it returned with the error going to the waiter. The snapshot test `SaveWritesTheMapAsItStoodWhenCalled` keeps its own trailing check that "网络.gpkg.tmp" is absent. Only the separate late-failure test after it goes away, so no coverage is lost there.

What the test should pin down is that any failure, early or late, leaves no side files behind. An early failure must also leave both previous files byte-for-byte intact. A late failure must surface exactly once through `finishSaving`. This relies on the saving code actually cleaning up "网络.gpkg.tmp" when the .gst side write fails. That still needs a look before I trust the new per-case assertion.